The CLI test that adds timed tasks (daily and weekly) and then removes them by their time fails on Windows. There, after the task list is saved, exporting to the Task Scheduler needs the account's password. The test does not supply one, so the command exits with status 1. The list itself is still stored. The test should pass on Windows and still check that timed tasks are added and removed correctly.

Today ATimedTaskIsRemovedByItsTime asserts exit status 0 for each `task add A --daily ...` / `--weekly ...` call. The table-driven removal cases then check each expected status with EXPECT_EQ. On Windows, adding or removing a timed task probably also triggers an export to the Task Scheduler. That export needs the account password, and this test gives none, so crvl returns 1 with "no password for the account" in its output. The task list was still written, and the later `--json tasks` check reads that list. So the status mismatch is a platform side effect, not a failure of what the test is checking.

I'll add one small predicate, `stored`. It accepts status 0, or, only when os::kWindows is true, status 1 whose output contains that exact message. I'll use it for the add loop and for removal cases that expect 0. Cases that expect a non-zero status keep their exact comparison, so a real error still can't be mistaken for success. I'm not setting up a password, since a test should not depend on real credentials. I'm also not skipping the test on Windows, because the stored list is still worth checking there. The `said` output check and the final JSON inspection stay as they are. Matching the specific message keeps other status-1 failures visible. On other platforms the behaviour is unchanged.